When the material catalogue changes while a calculated layout is on screen, the shown diagrams pick up the wrong pictures and names. Adding a material that sorts first or deleting one shifts the catalogue, and details get drawn with another material's texture or labelled with the wrong material. The shown layout should keep the materials it was calculated with. A material deleted from the catalogue should draw in the plain fill and still be named by its own name in the diagram and the hover info.

Right now setTextures hands the catalogue's pictures straight to the painter, and materialName indexes the live catalogue by the detail's material index. The layout in the store, though, was calculated against the catalogue as it was then. Its material indices are positions in that older list. Once a material is inserted ahead of the others or one is removed, every lookup by position past that point lands on a neighbour. The fix is to keep the catalogue textures as given. When textures are set and again on RebuildDiagrams, I build a per-slot texture list. For each material index of the shown slot, I find the current catalogue position from the slot's recorded materials through a helper in slot_materials. A material that no longer exists gets an empty pixmap, so it paints in the plain fill. materialName resolves the name through the slot's own record as well, so "Glass" survives its deletion. While the slot is busy calculating, I fall back to the raw catalogue textures. The detail placement list is still filled from the catalogue-ordered textures, because its rows presumably use catalogue positions.

The test builds a grouped layout, then swaps the catalogue to include "AAA acrylic" first and drop glass. It checks that the board tile still shows chipboard and that the pane tile shows none of the remaining colours. It also checks that the diagram's material name and the hover info line both say Glass.